The test helpers that run a program to its end and collect what it printed are written several times over. Each copy deletes and re-reads its own log file, and each caller must invent a log file name. The copies also disagree on how a failure is reported. The station tool's output always carries the "how it ended" note, even on success. The installed-package tests merge their environment changes into the session by hand. I want a single way to run a program and get its output, with a note on how it ended only when it failed, so failure messages are consistent and callers stay short.

In the installed-package tests, the local RunProgram fills in ChildProcess::Options with the environment and a log path. It removes any old log and calls RunToEnd with a 120-second limit. It then reads the log back and appends "[how]" only when the status is negative. Every caller passes a file in a TempDir: "readelf.log", "unpack.log", "ldd.log", "send.log", "history.log" and others. SearchPaths even creates a TempDir just to hold readelf's log. MonitorProcess::RunStationTool repeats the same steps with a 180-second limit, but it always appends "[" + how + "]", so its output carries the note even after a clean exit. These are two copies of one idea that disagree, and the log names are busywork.

I'm putting this next to RunToEnd in the child-process header, because every helper already builds Options for RunToEnd. It becomes a RunProgram that takes Options by value and the limit, and returns a small ProgramRun holding the status, the how text and the output. Its Report() gives the output, followed by how the run ended whenever the status is not 0. If the caller leaves logPath empty, RunProgram uses a temporary file itself. If logPath is set, it writes that file afresh, so RunStationTool keeps its brenna-send.log in the work tree and drops its own removal. I thought about keeping the local helper and only fixing RunStationTool's suffix. That would leave the duplication in place, and the next helper would drift again.

The Report rule is slightly different from what the package test did. The old test only noted how the run ended for negative statuses; now a positive exit status gets the note too. That is what a failure message wants, and every assertion here compares the status with 0 anyway. The history polling loop ignores the status and searches the output for ",0815," and ",brake\n". Any trailing note comes after the printed text, so those searches still behave.

In this file, I rename the local wrapper to RunWith so it doesn't clash with the shared name. It keeps its shape of argv, environment changes and output pointer, but loses the log path argument. The TempDir in SearchPaths goes, and the long ASSERT_EQ calls shrink, all but the one that sends brake.txt to the monitor to one line each. The 120-second limit stays.

The autostart runner currently strips any session entry whose name matches one of the test's entries, then appends the test's entries. I'd rather make this a promise of Options.env: a later entry with the same name wins over an earlier one. Then the runner can simply append its changes to Session(). The header comment says so, but I still need to check that the environment-building code in the child-process implementation really applies entries in order. If it keeps the first occurrence, the autostart tests would silently run with the session's values. A bare "NAME" after "NAME=value" should also remove the variable, so the same rule covers removal.

The header also gains errorPath, workDir and an optional waiter for RunToEnd. They don't touch this file, but RunProgram should pass them through untouched. I should pin down a few things in tests. Report adds nothing after a run with status 0. It adds the how text after a failing exit and after a timeout. A pre-existing log at logPath does not leak into the output. An empty logPath still returns the output. A later environment entry overrides an earlier one of the same name, including a bare removal.